Two lines in the shell entry source are too long. One is the hidden, noreturn declaration of ov_shell_entry and the other is the static message printed when the program is run directly. They break the project's column limit, so formatting checks and side-by-side reading suffer. They should be rewrapped with no change in behaviour.

ov_shell_entry is declared hidden and noreturn, and on i386 and x86_64 it also carries force_align_arg_pointer. When OV_SHELL_ENTRY_PROGRAM is set, it writes program_invocation_short_name to stderr, then a static string saying the program runs inside the Orvane player and giving the orvane play --visualise invocation. Both the prototype and the runsInside initializer run well past the usual line width. That is the only thing wrong, so nothing about the logic needs touching.

I'll break the prototype after the return type, leaving the attribute list on the first line and ov_shell_entry(void) on the next. I'll move the string literal onto its own indented continuation line. I won't split the literal into adjacent concatenated pieces, because a single unbroken string stays easy to grep. The bytes have to stay identical, since sizeof runsInside - 1 sets the write length. No test should change, but the message on stderr should still match what it printed before.